Selects over an object class build their SQL text from parts every time they run, even when the statement is already in the connection's cache. That string building is wasted work on a hot path. A repeated select should reuse its cached statement without rebuilding the SQL text.

Right now `Database::Prepare` takes the SQL text as a string_view and looks it up in `cache_`. On a miss it checks `kStatementCacheLimit` and, if the cache is full, finalizes every entry and clears it. It then copies the text into a `std::string` key and prepares it with `sqlite3_prepare_v3` under `SQLITE_PREPARE_PERSISTENT`. Because the key is the SQL text itself, a caller has to build the whole query just to look it up. I want the caller to look up a short key first and build the SQL only on a miss. So I split the miss path into a private `PrepareNew(key, sql, rc)`, which prepares `sql` and caches it under `key`. `Prepare` keeps its behaviour by passing the text as both key and sql.

A header template, `PrepareKeyed`, runs a `make_sql` callable only when the key is absent. A key must not begin with a letter, so it can never clash with an SQL text key. The eviction rule and error handling stay the same. Select code in the objects file will need a key that encodes the class definition, the selected columns and the criteria shape. Tests should check that repeated selects return the same results and that a keyed entry never collides with a text entry.